Firefox sometimes resets the input method right after it receives a commit. Both the fcitx and IBus bridges treat every reset that they did not cause themselves as the user clicking in the field. So after a word is typed in Firefox, the controller is told the caret moved, and the word ends under it. Accepting a suggestion with the hot key then fails, because the suggestion has been dropped. A real click must still end the word. A reset that Firefox issues while the caret stays right after what the engine wrote must leave the typing state alone.

Today `HalvoraEngine::reset` releases held text and forgets any pre-edit text shown. Then, unless `applying_` is set, it sends `wire::Type::mouseDown` for the context. The guard covers only resets that happen during our own edits. Firefox's reset comes later, from its own event loop after the commit lands, so it looks exactly like a click. The controller then treats the word as ended. In the new harness case, "xin mwois ^nhaast " must yield "xin mới nhất ": the user reaches for the hot key after the word is out. With the current code the reset in between drops the suggestion. The IBus `ContextEngine::reset` has the same flaw.

A reset by itself cannot tell a click from the client's housekeeping. What can tell them apart is where the caret is afterwards. If the text before the caret still ends with what we committed, and nothing else intervened, the reset was the client's. So I want a small shared judge, `ResetJudge`, used by both bridges. It learns what the engine wrote (`wrote`) and deleted (`deleted`) through the surrounding-text road. At reset time, `resetIsClick` either decides at once or defers the decision. `pendingResetWasClick` then settles it at the next key, from the text before the caret. If it turns out to be a click, the mouseDown goes out then, before the key's message, so the controller still sees things in the right order. Dropping the mouseDown for resets entirely would be simpler, but real clicks in clients that report them only as resets would stop ending words.

The judge's knowledge is only worth something while it covers everything that touched the field. So it has to forget whenever something it cannot account for happens:
- the context gaining or losing focus;
- a caret move reported through surrounding text, since that path already sends its own mouseDown;
- BackSpace keys forwarded to a client that ignores deletions;
- forwarded keys and paste shortcuts;
- a key that the controller did not take, since what that key does is the client's business.

The judge is told about commits in the normal commit step and in the direct commit of the paste step. It is also told about counted deletions through `deleteSurroundingText`. Text parked in `held_` is not recorded, but it only exists after forwarded BackSpaces, which already made the judge forget.

On fcitx there is one engine for many input contexts. I keep a single judge plus the id of the context it belongs to. `judgeFor` resets it when the context changes, so one field's commits never vouch for another's caret. `textBeforeCaret` returns nothing when the surrounding text is invalid, when text is selected, or when the cursor lies past the text's code-point length. Otherwise it slices the text up to the cursor by code points using `fcitx::utf8::ncharByteLength`. For `resetIsClick` I pass whether a word was shown in pre-edit, plus whether the context is on the pre-edit road and reports surrounding text. Probably a shown word or a client with no usable surrounding text has to be judged at once rather than deferred, but the judge's own rules still need a careful look.

In the harness, the fake client gets a `resetsAfterCommit` switch that calls `ibus_input_context_reset` after each commit. A Firefox client uses it. The '^' step pumps briefly first so the reset actually arrives before the hot key. The test should pin down that the accepted suggestion still lands, with in-place erasing. The existing "pre-edit: a click keeps the word and ends it" case should keep passing, showing that real clicks still end the word.